The picture request dialog only offers .png files, even though the transfer library also reads .pgm images. When no picture folder is configured, it opens in a fixed host "/pictures" location that may not exist. Users should be able to pick .pgm images, and the dialog should start somewhere sensible.

runPictureRequest sets up a FileDialog for loading. Its extension filter holds only ".png", so .pgm files, which the transfer library can read, are hidden and cannot be chosen. When the incoming path has no parent directory, the starting folder is gui.settings.pictureFolder, or hostPath("/pictures") if that setting is empty. That fallback points at a folder that probably doesn't exist on most setups. I'll add ".pgm" to d.extensions and note in a comment that the list mirrors what the transfer library reads. I'll make the empty-setting fallback the current directory ("."), which always exists and avoids an invented default.

A set pictureFolder and a path that already has a parent directory behave as before. Whatever other check the caller does on the chosen file's extension still needs a look, so that .pgm gets through. A test should confirm that .pgm files are listed, and that an empty pictureFolder with a bare filename opens in "." with that name prefilled.